The rescue command loads firmware into a controller in boot mode, but it can't tell boot-mode devices apart by where they sit. Two rescues can also open the same device at once, for example a second kestrelctl or the window, and both load it. The simulation doesn't show any of this: every boot ROM is the same, and the card that comes back appears on whatever port the backend makes up. I want each boot-mode device to report its USB port path. Only one program at a time should be able to hold a device, and the others should get a clear "in use by another program" error. A simulated ROM should come back as a card on its own port, so tests can pick the restarted card out from a stray one.

Right now the simulated BootRom has no identity beyond its index. SimBootBus::list reports only the "sim:<i>" id and a description. SimBootBus::open hands out a fresh SimBootPort whenever the ROM is on the bus, and doesn't check whether one is already open. When the ROM starts, return_as_card calls backend.add_card(*scenario), so the card's port comes from the backend's own port_of(i). Nothing links the returned card to the device that was rescued, and nothing stops two opens of the same ROM.

On real hardware the fix is to claim interface 0 in LibusbBootBus::open, because the kernel grants that claim to one open file at a time. The simulation has to act the same way or the tests prove nothing. So BootRom gets a port string in its constructor, which defaults to "2-1" so existing callers keep working. It also gets a held_ flag guarded by mu_, with hold() returning false while already held and release() clearing it. I keep the flag on the ROM and not on the bus. The port object owns the release: its destructor calls rom_->release(), and I delete its copy operations so a copy can never release twice. The other option, tracking open ids in SimBootBus, would need the bus to outlive every port, and it would separate the hold from the object whose lifetime actually ends it.

SimBootBus::add_rom names ROM i "2-<i+1>", based on roms_.size() before the push. list passes roms_[i]->port() into the new port field of BootDeviceInfo. open checks hold() only after it has matched the id and confirmed on_bus(). A ROM that isn't present still gets the old "no device in boot mode at" message. A held ROM gets "the device in boot mode at <port> is in use by another program", which matches the wording of the libusb path. In return_as_card the started ROM's port goes into backend.add_card(*scenario, true, started.port()). The backend therefore needs a per-card port list, falling back to port_of(i) when the stored port is empty, and enumerate has to read that list under its lock.

Edge cases: a ROM that vanishes mid-load still ends up released when its port is destroyed, because release doesn't depend on on_bus(). open matches the id before it calls hold(), so a failed id match never takes a hold. I still need to check that any caller which opens and then drops a port, or re-opens after a failure, doesn't expect the old behaviour of unlimited opens.

The tests should cover the following. Opening the same ROM twice while the first port is alive fails with the in-use message, and succeeds again once the first port is destroyed. Several simulated ROMs are listed with distinct ports "2-1", "2-2" and so on. The card that comes back shows up on its ROM's port. With a stray card plugged on "3-1" during start-up, rescue still picks out the right card by port.